When a HU calibration is pulled in with an include directive and one of its rows has the wrong number of values for its declared columns, the error should name the included file and the line within it. Otherwise a user with several input files cannot tell which file or row to fix.

The test RefusalsNameKeyLineAndFile already checks that a spot wider than its field names the beam's line and its width key, and that a bill of materials names its file and the bad line. An included HU calibration has no such check. The parser probably reports "number of parameters is different" without saying where the offending row came from, or reports it as if it sat in the main input. I want the message to carry the row as written, followed by "(line N of ./file)" for the include file. Most of the work is in the calibration parser or the include handling, which needs a look to see how line origins are tracked.

For the test, I'll write cal.inp with "matColumns: HU rho" followed by "mat: 1 2 3". That row has three values under two declared columns, so it cannot be read. The main input includes cal.inp, and the test expects exit status 1 and a message containing both "number of parameters is different" and "mat: 1 2 3   (line 2 of ./cal.inp)". Pinning line 2 confirms that the count is within the included file, not the main input. I'll reuse runTable with a builder that wraps the include line in a minimal valid setup: nprim, the phantom line and one beam.